When the streaming thread has nothing to do, it still wakes every millisecond to poll for work. An idle engine therefore keeps a thread spinning, which wastes CPU and power even when nothing is playing. The worker should sleep until there is actually something for it: a queued request, a pause or a stop.

Right now StreamingPause::Idle takes a period, and the player calls it with one millisecond whenever neither ServeNextRequest nor ServeNextCompletion finds anything. Idle waits on the pause's own condition variable with wait_for, so it returns early only on a pause (depth > 0) or stopping. Otherwise it times out and the loop polls again, and that timeout is the only way new queue entries get noticed. The fix is to give the worker one thing to sleep on that everything with news for it can signal. I'll inject a WakeSignal reference into StreamingPause, have Idle just wait on it, and have Pause and Stop notify it. The request and preload queues take the same signal and notify it when they enqueue. I'd rather do this than make the pause's mutex/condition variable the shared wakeup, because that would tie the queues to pause internals. Idle no longer needs the mutex at all.

The main risk is a lost wakeup. A request could be pushed between the failed serve and the Wait. So WakeSignal has to latch a notification that arrives before Wait, which I still need to confirm in its implementation. Pause must still use `changed` for its own handshake with the parked worker, and only notify workArrived to pull the worker out of Idle. Since the loop also serves completions, I need to check whether whatever produces completions notifies the signal too. The signal must be declared before the queues and the pause in the player so it outlives them. Tests should pin down that an enqueue wakes an idle worker promptly, that Pause and Stop both return while the worker is idle, and that an early notify is not lost.